Today the board's displayed date lives only in the date picker on the main window's bar. Other parts of the app cannot read or set it without going through the widget. The title also takes its board name, date setting and view from one shared program state. The wanted outcome is for the board document to own its displayed date. The picker should show that date, and any date picked or typed in it should become the board's date. The title should be built from the project's settings together with the document's view.

Right now DateNavigation::date() reads m_picker->date(), and step() writes the stepped date straight into the picker under a QSignalBlocker. redraw() takes its date from the picker too, passes the whole ProgramState to boardTitle, and resets state.tbLastSlot. I want the date owned by BoardDocument instead, with the picker as a view of it. When DateNavigation is built, I seed the document from the picker's initial date. I connect the picker's dateChanged to setDisplayedDate. I also mirror displayedDateChanged back into the picker, and I do that under a signal blocker and only when the dates differ, so the two signals cannot loop. A step then sets the document's date, the picker follows, and redraw reads the document's date.

In the header, boardTitle changes to take ProjectSettings for systemName and useDate, and BoardDocument for periodView. That means swapping the ProgramState forward declaration for these two types. ReportCommands and the DayReports callers need the same split. A test should check several things. A step moves the document's date and emits changed once. Setting the document's date updates the picker. A date picked in the picker becomes the document's. Setting the same date again emits nothing more.